Several sources no longer match the project's formatter style. In the window manager's signal wiring table, the rows that wrap are indented by hand, and other files have similar drift: unsorted includes, overlong lines and odd continuation alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and review gets harder. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that future edits show only what they actually change.

The wiring table in WindowManager::setup is a QVector of SignalWiring::Row. Each entry is a brace initializer led by a block comment holding its row number. A short row sits on one line after its comment. A long row, such as 11, 15, 16, 29 or 30, is wrapped by hand, with the continuation lined up under the brace that follows the comment. The formatter does not lay these out that way. When the comment plus the initializer does not fit on the line, it puts the comment on a line of its own and starts the brace on the next line at the normal element indent, with the continuation one step inside. Row 5 is not wrapped and fits on one line without its comment, but not with its comment beside it, so it gets split the same way. Rows that already fit stay as they are.

I am taking the formatter's layout rather than adding suppression markers around the table or tuning its options to keep the hand alignment. The aim is that running the formatter over the tree changes nothing. Fencing off blocks or adding special options would just let drift come back. The cost is that a few row numbers now sit above their row instead of beside it. That still labels each row clearly, and the comment before the table says the numbers follow row order, which this keeps.

None of this touches meaning. The order of the rows, the sender and receiver objects and the normalised signature strings all stay as they are. So the wiring, and which failures are logged under tarnwick.wiring, should be unchanged. The same pass covers the companion files. It sorts includes in the settings bridge test, rewraps the proxy ternaries in AppSettings::pushProxySettings, joins the XvfbDisplay::start signature onto one line and rewraps the comment over TestHome. While there, I move the lstatOf helper, which is copied into the run-directory and kill-switch tests, into TestSupport as linkStat so that both tests share one copy. The kill-switch test can then clear RunDirectory::path() instead of building the runtime path by hand. That part is a small cleanup and not just whitespace, so it needs a careful look when I make it.

No new behaviour needs a test. What matters is that the existing wiring and settings tests still pass, and that a second formatter run over the touched files leaves them identical. For the moved helper, the run-directory and kill-switch tests should still see mode 0 for a missing path and the expected mode bits for real ones.